When the desktop portal is present but answers a notification too slowly, the notification falls back to the notification service. The portal may still show its own copy afterwards, so the user can get it twice. One notification should reach the user, whichever path shows it.

Right now NotifyThroughPortal sends AddNotification to the portal with a blocking call capped at kCallTimeoutMs and returns whatever Answered makes of the reply. When the portal is not there at all, that fallback is fine. A NoReply error is different: it only means the answer came late. The portal may still process the add and put up a notification, and NotifyThroughService then puts up a second one. I can't just treat NoReply as success, because the portal might never show anything. So on NoReply I send RemoveNotification for kNoticeId without waiting and let the caller fall back to the service as before. D-Bus delivers messages from one sender in order, so the portal gets the removal after the add and withdraws it. The result of Answered is unchanged, so the fallback itself does not change.

The inhibitor handles the same slow-portal case alongside this. A test with a slow portal should check that the notification service gets exactly one notify and the window shows.